The desktop client always asks the web database server for uncompressed answers, so large XML rowsets cross the network at full size. Over a slow or remote link, loading a few megabytes of rows takes far longer than it needs to. The server can now send gzip answers on request. The client should ask for them when talking to a remote server and accept them. When the server runs on the same machine, it should keep asking for plain answers, since compressing costs more there than it saves. Callers should also be able to force the choice either way, and a broken compressed answer must fail cleanly.

Today HttpWebBackend::get and post both set Accept-Encoding to "identity" on every request. wait() then takes reply->readAll() as the body directly. That was right while the server stripped Accept-Encoding and never compressed. The server side now notes whether the client accepts gzip and compresses the XML answer itself. So the client has to opt in, and it has to handle the compressed bytes it gets back.

I'll put the header choice in a single helper, acceptedEncoding(url), so get and post stay identical. Local means the host is "localhost" compared case-insensitively, or QHostAddress parses the host as a loopback address. By default the helper asks for gzip unless the host is local. An override is stored in a std::optional<bool> and set through setCompressedAnswers, so tests and configuration can force either choice. Because the client sets Accept-Encoding itself, I'm probably not relying on Qt to decompress transparently. So in wait(), when the Content-Encoding header, trimmed, equals "gzip" ignoring case, I inflate the body with GzipAnswer::decompress, capped at kMaxAnswerBytes. The cap stops a small compressed answer from expanding into an unbounded one. If decompression fails I return ConnectionFailed with a clear message rather than passing damaged bytes on to the XML parser. Retry-After is still read before this step, and the error paths above it are unchanged.

Edge cases: a hostname other than "localhost" that is not an IP address gives a null QHostAddress and counts as non-local. A gzip response whose Content-Encoding carries extra whitespace still matches. Any other encoding is passed through as it is. Tests should pin down several things: localhost and 127.0.0.1 get "identity" and other hosts get "gzip" by default, and the override beats both. A gzip body round-trips to the plain XML. A corrupt or oversized gzip body yields ConnectionFailed. I still need to check that kMaxAnswerBytes matches the limits used elsewhere.